The setup dialog trusts whatever control base is typed in and never checks it against what the jumpers allow or what the kernel says other devices claim. Reading the card never checks whether the driver is present, so a missing driver fills every port with a bogus base. Two ports can be given the same base. An earlier write that was interrupted goes unmentioned. The dialog and the other program that writes the card should apply the same protective rules and report clearly when nothing was read or written, or when the card did not keep what was written.

Today Button1Click parses BaseEdit, masks the value to 16 bits and stores it in ConfigBase with no further check. It then calls ReadConfigRegister once per spinner and sets each spinner to the value times 8. If the driver is absent, every register reads as the same nonsense value and the form shows it as real port bases. Button2Click checks the edits and IRQ lists and asks for confirmation. It then packs spinner positions divided by 8, plus the IRQs starting at register 9, into ConfigRegisterValues. It probes kDriverProbePort, writes under WriteInProgress, and finally ReportWrittenResources reads registers 1 to 8 back itself. Nothing stops a control base the jumpers cannot produce, which would send register numbers to some other device. Nothing stops two ports sharing a base, and nothing coordinates with another program writing at the same time.

These rules belong in one place that both programs use, not in the form. So I'm moving the sequences into a card core with ReadCard and WriteCard. These return a CardOutcome whose status is Done, Refused, Busy, DriverMissing, Failed or Differs, plus an optional interrupted-write journal. Register layout and the port constants go to PortConfiguration, so the form's local kLowestPortBase, kHighestPortBase, kFirstIRQRegister and kPortLetters go away. In their place come ToRegisterValues, PortLetter and SharedBaseError. I could have bolted more checks onto Button2Click as it is, but then the other program would drift away from it.

In the form, AllowedControlBase parses the hex as before. It still throws EConvertError on bad text, then asks CheckControlBase with the claims from ReadIoPortClaims(FCardPlaces.root). A refusal becomes an "Invalid Setting" box with the refusal text as detail. ReportCardOutcome maps statuses to boxes and returns true only for Done and Differs. DriverMissing keeps the "ORVANTNT.SYS not detected." wording and appends a caller-supplied sentence, so reading says nothing was read and writing says nothing was written. The confirmation question gains informative text from WriteNotes: any interrupted journal for ConfigBase and the notes from the control-base verdict.

Edge cases need care. On a failed read I return before ToggleCOMBaseView and before touching the spinners, so stale or bogus values never appear. A read that finds an interrupted journal still proceeds, but it warns first. The shared-base check runs on spinner positions before the confirmation, so the user is never asked to approve something that is about to be rejected. The FCloseAfterWriting branch stays ahead of the outcome report, because a window closing mid-write should just close. Differs passes through ReportCardOutcome and is handled in ReportWrittenResources using writing.differing, with register numbers 1 to 8 turned into letters through PortLetter(index - 1). The form's own read-back moves into WriteCard. The clamp in BaseUDChangingEx now casts the limits to int16_t, probably because the shared constants have a different type.

Other pieces also change. The header gains FCardPlaces, SetCardPlaces and the new private helpers, and ReportWrittenResources takes a CardWriting. The other program needs to call the same core, and I still need to look at how it reports outcomes.

Tests should use SetCardPlaces to point root and the state folder at temporary folders. They should pin down several things. A control base the claims forbid gets the refusal box and no port access. Duplicate bases are rejected before the confirmation appears. A missing driver on read leaves the spinners untouched and reports that nothing was read. A journal left in the state folder shows up both in the confirmation notes and as a warning on read. A card that keeps different values lists exactly the differing port letters.